The tick scheduler and the action manager each carry an identical private helper that sets a "ticking" flag and clears it on exit, even when an exception escapes. I want this guard defined once and shared, so the two copies can't drift apart.

TickScheduler::Tick throws InvalidOperationException when it is re-entered. Otherwise it builds a local TickingScope that sets `ticking` to true and clears it in its destructor, so the flag also resets when a callback throws. ActionManager::OnTick has a copy of the same struct in its own anonymous namespace, guarding its own `ticking` member. The two are character-for-character the same apart from the comment. That is pure duplication, and any later fix to one could miss the other.

I'll move the guard into a small header under engine/support as Support::ScopedFlag, which takes a bool& and has the same set-on-construct, clear-on-destroy behaviour. Both call sites then use it, and both anonymous-namespace copies go away. I'm choosing a neutral name over keeping "TickingScope" because nothing about the helper is tick-specific. Behaviour must not change. A test should check that `ticking` is false after a callback throws out of Tick, and that re-entrant Tick still throws.